If I stop an import while it is working through the members of a big archive, the stop hangs. It first deletes every row it has already added for that archive, and that can be tens of thousands of rows. The next import then starts the whole archive again from scratch.

When the archive contains no archives inside it, the stop should return right away. The members added so far should stay and be counted as added, and the log should say the archive is only partly catalogued. The next import should then add only the missing members, each one exactly once.

Today, when BetweenMembers says stop inside an outermost archive, `mbStopped` is set and `mtPartArchive` records the archive. Later `DropPartArchive` deletes the rows in `mArchiveRows`, which are the rows this job added for that archive. The log then says "Archiv nicht vollständig aufgenommen, seine Dateien wurden wieder entfernt", and only the archive's own row counts as added. The header comment explains why: a catalogue that holds part of an archive counts it as present, so the next import would never add the rest. That reason no longer fully holds. `CataloguedMembers` and `ArchiveIncomplete` let the next import compare the archive's listing with the catalogued chains and add what is missing. The delete is therefore pure cost on a stop.

The exception is nested archives. `ArchiveIncomplete` does not count members of inner archives, because only unpacking would tell. If the stop came inside an inner archive, or the outer archive contains archives at all, a partial catalogue may look complete. For those cases I keep the delete. I add `mbStoppedInNested` to track this. It is set in the `UnpackRun::Stopped` case when `mtUnpackPath` is non-empty, and in ScanFolder when the chain runs through an archive (`ChainHasArchive`). `HoldsNoArchive` asks a new `ListsAnArchive` whether the listing names any archive. For a ZIP it walks the directory and checks only the ASCII extension bytes, so the code page does not matter; otherwise it uses `ListMemberFiles`. If the archive cannot be listed, the answer is "holds an archive", and the rows are dropped. A failed write (`WriteFailed()`) also keeps the old behaviour, because that path concerns data integrity rather than speed.

With those conditions, `DropPartArchive` skips the delete and logs "Archiv nur zum Teil aufgenommen, der nächste Import ergänzt es: " plus the path. The rows stay, and the status counts them. `InitSearch` must reset the new flag. The header comment needs rewriting to describe the split.

The test needs a new name and new expectations. After cancel, the rows with `tUnpackPath` are between zero and the member count. StatusMsg and the MainFiles total equal that number plus one for the archive row, and the new log line is present. The second import reports exactly `members - kept`. It ends with `members` rows, and the count of distinct `tUnpackPath` is also `members`, which pins that no member is catalogued twice. No message boxes may appear.